ACS characters load and animate, but any sounds their frames carry are silent: the engine cannot learn which sound a frame starts or get the stored WAVE data. Characters should play their frame sounds, and scripts should be able to turn sound effects on and off.

Today AcsCharacter answers frame, image and branching questions through CharacterModel, and frameAt already finds a frame. The ACS data also records a sound per frame and stores the sounds themselves, but the model gives the player no way to ask for either. I am adding two virtuals to CharacterModel: frameSound(animation, frame) and soundData(sound). They have defaults that return nothing and an empty span, so other models keep building without change. AcsCharacter overrides both. frameSound returns nullopt when the frame lookup fails or the frame reports no sound. soundData guards against a negative index. When character_.sound fails, for example on an out-of-range index, it returns an empty span rather than throwing. I return a span over the stored bytes instead of copying them, so the player can decode the RIFF data on demand.

Elsewhere, AgentCharacter needs an audio sink and a setSoundOn switch, and AgentControl gains a SoundEffectsOn property that it pushes to every loaded character. Tests should use a fixture file with sounds. Showing's frame 1 maps to sound 0, and its bytes are a valid WAVE. RestPose's frame maps to sound 1, whose format chunk is damaged. Frames without a sound give nullopt, and a bad index gives empty data.